When adding an agenda item I want to tag it and give it a priority without extra fields, by typing marks such as #工作 or !高 (full-width ＃ and ！ too) anywhere in the item text or in the date/time box. Today such marks simply stay in the item's text and the box, and nothing records them. They should be taken out of the text, the tags kept once each, and the priority set. A # inside a word (学C#) or a ! before anything but 高, 中 or 低 (真棒!高兴) must stay ordinary text. The meaning preview should also state the tags and priority.

Right now ItemWords::meaning takes only the box text, now and the holidays, so the preview cannot see anything typed in the item text. ItemWords::readBox passes the text through unchanged, and a "#工作" in the box would probably get in the way of reading the date. Items do gain an ItemStructure with tags and priority, and the request format can carry them. But nothing turns typed marks into that structure. I want marks read from both boxes. A mark counts only when it stands alone, meaning it follows the start or a space and is followed by a space or the end. The text that is left gets its spaces tidied. Only the box without its marks goes on to the date and time reading, so "#工作 !中 周五下午5点" still yields its time.

Separate tag and priority inputs would also fit the structure. Inline marks keep adding an item to one quick line, though, so I read them from the words. Because the text now matters to the preview, meaning needs the item text as its first argument. The existing parsing test then has to pass an empty QString there.

The new test should pin down several cases. There are marks split between text and box. There is a repeated tag, which is kept once. Two priorities should leave the later one ("看 !高 !低" gives Low). Full-width ！ counts as a mark. "学C# 编程" and "真棒!高兴" stay untouched, with no tags and NoPriority. For the preview, it should check that "写周报 #工作 !高" with "周五下午5点" still mentions 17:00. It should also check that the preview ends with "，标签：工作，优先级：高".